The benchmark's cancel run says how long a stop waits while reading, finding references and writing, and inside one giant entry, but only for the playlist kind it generates today. M3U8 and XSPF playlists go through conversion differently, probably in a single walk that writes as it reads, and nothing measures how quickly a stop is honoured there. I want the cancel run to report the stop delay for an M3U8 and an XSPF playlist of the same size. I also want a `velandry-bench format m3u8|xspf MiB FILE` command that writes such a playlist, with entries under /home/ana/Music.

Today the bench builds its playlists from `generatePlaylist` and `overlappingPlaylist`. `measureStops` then reports the longest gap between two questions to the progress callback in each phase. Only those generated texts are timed. Elsewhere the conversion is changing. An `EntrySource` can now answer `measuredFirst()`, and a source that says false is written in one walk (`Walk::WriteAsRead`). In that walk `bytesExpected` is estimated from the share of the text read so far, and nothing is measured first. That is a new path for progress and cancellation. The two-pass path is still reached by the existing cases, but these cases do not cover the new one. So the bench needs real M3U8 and XSPF text to drive it.

I want a generator that produces the two formats the way players write them. For M3U8 that means a `#EXTM3U` header and an `#EXTINF:` line with a duration and "artist - Track n" before each path. For XSPF it means an XML header and a trackList of tracks whose location is a `file://` URL, percent-encoded but keeping "/", plus a title and a creator. The paths sit under /home/ana/Music/artist/Album n/, so a run with `--music-root /home/ana/Music` finds them inside the music folder. I seed `QRandomGenerator` with a fixed value so that every run produces the same bytes and timings can be compared. I keep a fixed list of six artists. The list includes an ampersand, an apostrophe and non-ASCII UTF-8 (the é in Beyoncé and Café). Those characters exercise percent-decoding in XSPF and entity escaping when the document is written. In the XSPF creator only "&" needs escaping; the apostrophe is fine in element text.

I could have added a size or format parameter to `generatePlaylist`. But its output is a different shape of text, and bending it would blur the existing cases. A separate `generateFormat(bytes, xspf)` keeps each generator simple. Like the others, it appends tracks until the text reaches the requested size and reserves a little slack up front. A loop over `{false, true}` in the cancel branch reuses `measureStops` unchanged. It writes `cancel.m3u8` and `cancel.xspf` into the same temporary folder and labels the results "M3U8" and "XSPF".

A few edge cases. The `format` command needs all four arguments (`argc > 4`), and I check it before `overlap` so it cannot be mistaken for another mode. Any kind other than "xspf" falls back to M3U8. The size is taken in MiB and shifted by 20. A failed write returns 1 just as the other writers do. The XSPF footer is appended only after the loop, so the document is one well-formed trackList. The header comment gains the new command and the two new phases of the cancel run.

The check I care about is that the one-walk path still asks the progress callback often enough. For both formats the worst gap between asks should stay comparable to the existing phases rather than grow with the file size. Because the text is deterministic, a regression in stop latency or in the `bytesExpected` estimate should show up as a changed number between runs on the same machine, not as noise.